When the client is installed into a prefix, its program binary sits in bin/ and its data in share/tolvan/. The client still looks for raw/, snd/ and web_content/ only next to the executable, so an installed copy cannot find its resources. It should find its data both when run from the build folder and when installed.

RunClient currently sets the program folder to ExecutableDir() and then chdirs there, and resources are looked up relative to that folder. That works in the build tree and in a copied install, where raw/ sits beside the binary. In a prefix install, bin/ holds only the executable, so every lookup misses. I add a resolver that takes the executable's folder and returns it when raw/ is there. Otherwise it tries a path relative to that folder, "../share/tolvan" by default. I make that path a preprocessor define so the build system can override it to match its install layout. When neither folder has raw/, it returns the executable's folder, and missing files still get reported one by one.

When the installed folder matches, I run it through realpath so the log and page addresses name a clean folder without "..". If realpath fails, the unresolved path is used. The header comment on ProgramDir needs updating, and RunClient has to call the resolver. Tests should cover three cases: raw/ beside the executable wins even if share/ also exists, the prefix layout resolves to a path with no "..", and the fallback applies when neither folder has raw/.